A round of golf can't be recorded and played back today. Each hole's wind comes from a random source whose starting point the round neither sets nor reports. Frame steps, swing presses, accepted mulligans and hole-load retries reach the round with nothing outside able to see them. We want a recording of a played round that replays through the same round logic, so that a tool can reproduce the game's trace output and draw each hole's shot paths. That means every outside input, and each hole's seed, has to be observable and repeatable.

Right now BeginHole and ResumeHole call the loadHole hook directly, and the hole's wind is drawn from whatever state the random source happens to be in. Nothing decides that state per hole and nothing reports it, so a replay can't reproduce the wind. MulliganAccepted also changes the game (TakeMulligan, then currentPlayer reset and StartTurn) with no way for a watcher to notice. The screen's retry path calls BeginHole on its own. RoundStep and RoundSwingInput get the same treatment in their own files, so this file has to match that pattern.

I'll route both load paths through one local helper. It first asks a new holeSeed hook for a seed, passes that seed to the watch's seed slot, calls ce::SeedRandom, and only then loads. The order matters because the wind is drawn during the load. When holeSeed is null the source is left untouched, which keeps the old behaviour for callers that don't supply one. The game supplies the tick count, so live play still gets fresh wind, and a player can supply the recorded value. I put the seeding next to the load, not inside each caller, so a resume and a retry record their seed too.

For the mulligan I wrap the existing logic in before/after watch calls tagged kMulligan, and I call after even when TakeMulligan refuses. That way the recording sees every answer, not only the ones that were accepted. The frame count passed is 0, because this input isn't tied to a frame time. A retry becomes its own entry point, RetryHole, tagged kRetryHole, which reloads r->game.hole through BeginHole. The screen's RetryHoleLoad has to call it instead of BeginHole, and the header needs to declare it.

One thing to watch is nesting. RetryHole calls BeginHole, and that fires the seed callback between before and after. The recorder has to accept a seed arriving inside an input. A failed load still records its seed, since the seed is taken before the load.

A test should check a few things. A recorded round replayed with the same seeds and inputs produces identical trace lines. A refused mulligan still gets a before/after pair. The seed is applied before loadHole runs. A null holeSeed leaves the random state alone.